Request data is not always valid UTF-8. Raw fields that the host passes on unconverted, such as the method, query string, server name, remote address and odd header names, can carry stray bytes. Pages then see malformed text. Every key and value in the query string, form, cookies and server variables should be valid UTF-8, with undecodable bytes shown as U+FFFD. An end-to-end page check should show that this holds for a real request.

The Request constructor today copies several raw fields straight into the server variables. These are remoteAddr, method, queryString, serverName and the content type, plus header names mapped through HeaderVariableName. None of them goes through a decoder, so bytes that are neither GBK nor UTF-8 reach pages untouched. The plan on the request side is to run each of these through ToValidUtf8, or through GbkToUtf8 where GBK is expected. It also moves IsValidUtf8 out of the regexp header into platform/Strings.h, next to WellFormedUtf8Length and DecodeUtf8. The unit test builds a RawRequest full of bad bytes and walks every collection.

This file holds the test pages registered on the router, and I want a page that checks the guarantee from the outside. Utf8Check walks QueryString, Form, Cookies and ServerVariables. For each key it tests the key and every value from Values(key) with IsValidUtf8. It writes "valid" if all of them pass. Otherwise it lists the offending keys in brackets. Each key is passed through ToValidUtf8 before it is written, so the page's own output stays valid even when it reports a failure. That needs the Strings.h include, and the page is registered as "utf8check.asp". A site-level test should send malformed bytes in the path, query, body, cookies and headers, and expect "valid".